The AWM element editor's wave list is filled by the librarian through a set of small callbacks: clear the list, add an item, count the items, set the index, enable buttons. For this, the editor's model poses as a window. It can only tell whether a filling listed anything by watching a counter, and it only knows whose filling it is through a temporary marker. I want the model to take a finished filling in one step (entries, selection and button states) so it can be tested without a window. The window should stay the one thing the wave and sample editor refills through.

Today Fill_List records Combo2Fills, sets fillingSource_ to the source, calls Fill_Wave_Combo on the model itself, clears fillingSource_, and treats a changed counter as "the list was filled". The model implements WaveComboWindow, so the filler drives it through SetOption3D1Enabled, SetCommand1Enabled, Combo2Clear, Combo2AddItem, Combo2ListCount, Combo2SetListIndex and Combo2_Click. Combo2Clear is where ListSource gets updated, and only when fillingSource_ is not -1. That is how a refill from the wave and sample editor, arriving through AWM_Editor's forwarding overrides, leaves ListSource alone. The logic works, but it is spread across callbacks and held together by a member flag and a counter.

The librarian can instead hand back a value: Wave_List_Fill(source, position) returns an optional WaveListFill. That value carries whether it listed, the items, the selected index, and optional states for the user-wave source, the Preset 2 source and the edit button. Fill_List then reads fill->listed directly. It sets ListSource itself before taking the fill, because only this window's own filling should name the source. That makes fillingSource_ unnecessary. I add a public Take_Wave_List that applies a fill under a Changing guard. It sets Option3D1Enabled at Sy99UserWaveSource and at a new Preset2Source constant (4), and Command1Enabled at a new EditButton constant (1), each only when the fill carries a value. Only if the fill listed does it replace Combo2Items, set Combo2Index, bump Combo2Fills and, when an entry is selected, run Combo2_Click so the pick is sent.

I could keep the callback interface and just drop the counter check. But the model would still need to pose as a window, and the ListSource question would still rest on a flag set around a call. A plain value is easier to reason about and to test. The model stops deriving from WaveComboWindow, and AWM_Editor implements a single Show_Wave_List override that passes the fill to Take_Wave_List. Its seven forwarding overrides go, and so do the model's SetOption3D1Enabled, SetCommand1Enabled, Combo2Clear, Combo2AddItem, Combo2ListCount and Combo2SetListIndex. Combo2_Choose and Send_Wave_Choice then bound by Combo2Items.size(). Command1_Click and Show_All_Values use EditButton instead of a bare 1.

Edge cases. A fill that did not list, or no fill at all, still falls through to the refusal path that puts the button of the held source back on without a send. The button states in a non-listing fill are still applied first, which matches the old filler calling the enable setters independently of listing. Combo2SetListIndex used to clamp an out-of-range index to -1. Take_Wave_List trusts fill.selected, so Wave_List_Fill probably needs a look to confirm it only ever gives -1 or a valid index. The old window overrides called Redraw after the enabling, index and click steps; whether the window now redraws after Show_Wave_List needs a check.

Elsewhere, the librarian's Fill_Wave_Combo callers and the wave and sample editor's refill path need to move to Wave_List_Fill and Show_Wave_List. Any other WaveComboWindow implementers must follow the narrowed interface, and the header comments need to describe the new flow.

A test should pin down several things. A listed fill through Fill_List sets ListSource, the items and the index, increments Combo2Fills and sends the selected wave. A refused fill leaves ListSource and the list unchanged and re-enables the held source's button. Take_Wave_List called directly, as the refill does, never touches ListSource. Button states apply even when the fill does not list, and a listed fill with selection -1 sends nothing.